On a dark desktop theme, and especially on a very dark one, parts of the dashboard are hard to read. The breakdown rows' disclosure chevrons and the detail rows' labels and percentages are drawn in fixed grey shades that fade into the background. Those rows also cannot be reached or used from the keyboard. Only a mouse click expands a breakdown row. The dimmed breakdown text should stay readable on light, dark and darker palettes. Expandable breakdown rows should take keyboard focus and expand or collapse from the keyboard, so keyboard users can drive the whole panel.

At the moment `BreakdownRow` draws its chevron with `Design::Colors::shade(0.4)`. `DetailRow` builds its label and percentage with `shade(0.6)`. These are plain tints, and on a dark or darker palette they can fall below readable contrast. Other views, such as the section header's info icon, are moving to `Design::Colors::readableShadeTone`, which is probably a shade that keeps a minimum contrast against the current palette. I'll use it here with the same strengths, 0.4 and 0.6, so the look on a light theme should stay about the same. The themes test is being widened to run against `darkerPalette` as well, and it no longer exempts warning-coloured text, so these rows will be checked more strictly.

For the keyboard, a row that has a disclosure already sets a pointing-hand cursor and emits `clicked()` on mouse release. I'll give those rows `Qt::StrongFocus` inside the same `hasDisclosure_` branch, so rows without a disclosure stay out of the tab order. Then I'll override `keyPressEvent`. When `hasDisclosure_` is true and the shared `isActivationKey` helper accepts the key, it emits `clicked()` and returns. Any other key goes to `QWidget::keyPressEvent`, so tab and arrow handling keep working. Emitting the existing signal, and not toggling state inside the row, means whatever already handles a click also handles the key press. That matches how `WarningBadge` is being done. I still need to add the `keyPressEvent` declaration to the header.

Tests should check three things. A disclosure row accepts focus, and a plain row does not. The activation key on a focused disclosure row emits `clicked()` exactly once, and a non-activation key does not emit it. The chevron and detail texts pass the contrast check under both dark palettes.